The S3 dump tests show that the cloud dump gives the same rows as the disk dump, and that injected faults fail it. They never try a slow store. A distant store is where request counts and concurrency matter. We want a test where every request takes longer. It should check that the rows stay identical whether many requests run at once or only one at a time. It should also check that the dump makes no request per chunk, only a small bounded number per volume beyond the listing pages. That catches regressions that would make real cloud dumps slow.

Today the dump test fixture writes a cloud config with a fixed set of fields: id, path, type 7, endpoint, user and passwordEnv. `CloudDump` takes only a port and a name. So I cannot choose how many requests the dump keeps in flight, and no test runs it with latency. The fault proxy helper is changing alongside. `Configure` takes an optional match and a `delayMs` that holds every request. There is a new `Lists()` that counts listing pages since the last Configure. That gives me what I need to simulate a distant store and count requests by kind.

I'll add an `inFlight` parameter to `CloudConfig` and emit it as `maxRequestsInFlight` in the mount path. `CloudDump` gets a default of 16, so the existing tests keep calling it unchanged. Exposing the real config key is better than a test-only switch: the test then drives the same path users configure. Running the same case with 16 and with 1 covers both the concurrent and the serial schedule. An ordering or completion bug that shows up only under overlap or only in serial would change the rows.

The new test builds one proxy in front of s3rver. For each in-flight value it configures no faults and a 20 ms delay. Since Configure resets the counters, each pass counts only its own traffic. The pass must exit 0, and its rows must equal `s_disk.rows`. The bounds come from the layout of the uploaded library, which probably has two volumes. Listings are allowed the root plus 3 pages per volume, so at most 1 + 2·3. Everything else (marker checks, sizes, reads) is allowed at most 3 per volume, so 2·3. I still need to confirm that two volumes and three pages each match the fixture.

Those bounds are the heart of the test. A per-chunk request would blow past 6 non-list requests. The delay makes the test meaningful as well as slower. With 16 in flight, stray extra requests still succeed but show up in the counts, so I assert on counts rather than timing. I also need to check that `proxy.Requests()` includes the list requests, so that subtracting `Lists()` is right.